The marks on the airspeed dial do not line up with where the needle actually points. The dial uses its own hand-picked bearings and spaces the short marks evenly between them. The needle follows its calibration, so at many speeds it sits between graduations. The blue 200 bar is also too dark: under the dimmed night flood light it almost disappears. I want every mark and both coloured bars placed exactly where the needle points for that speed, and a blue that still reads at night. The 20 and 40 figures must stay clear of the bars.

Right now `paint_marks` draws from two separate sources. `kLongMarks` holds seven km/h values with bearings picked by hand, all about `kDialCentre`. `kSectors` then fills each gap between neighbours with three or four short marks spaced evenly through `fill_marks_between`. After that, two `arc_band` calls draw fixed wedges for the coloured bars: blue between bearings 135 and 139, and red between 305 and 309. Each wedge has its own radii (104–132 and 103–127), and none of these numbers is tied to the needle's calibration.

That is the source of the mismatch. The needle's response is not linear in bearing, so short marks spaced evenly inside a sector cannot fall where the needle points for those speeds. Even the hand-tuned long bearings only approximate the calibration. Nudging the numbers again would not fix this for good, because they would drift the next time the calibration changes. The fix is for the dial to read its graduations from the same layout data the needle uses. Each graduation carries its figure, bearing, inner and outer radius, and its own centre. The painter then only picks a style: a blue or red wedge at 200 or 400, a wide bar at the long figures, a narrow bar everywhere else. Which figures count as long is a question for the layout, not for this file. The vertical-speed, clock and engine-gauge painters are moving the same way, so I'm following that pattern.

The bars stay wedges. I'll draw them as an `arc_band` centred on the graduation's bearing, with a fixed half-width either side, between that graduation's own radii. The comparison against 200 and 400 needs the figure to hold those values exactly; that is safe as long as the layout stores whole km/h figures, which it probably does. Each mark uses its own centre rather than `kDialCentre`. That leaves room for the layout to give graduations a different centre, although for this dial they probably all share one.

The dial centre itself should come from the layout's scale centre rather than being derived as an offset from `kNeedlePivot`. Then the face, the bezel and the marks stay concentric with whatever the calibration assumes. The bezel keeps its one-pixel drop below that centre. The comment above it still describes the centre as 3 right of and 4 below the pivot, so I need to check that `kScaleCentre` really sits there, or reword the comment. With the bars now exactly on the 200 and 400 bearings, the 20 and 40 figures would crowd them. I'll move the 20's ink box left and up, and the 40's box right, and add a note that these two break the pattern on purpose. The blue becomes a lighter shade so it survives the dimmed night lighting.

Once the sector table is gone, `fill_marks_between` may have no callers left in this file. I should check whether anything else still uses it before deciding what happens to it. The hand-tuned radius and bearing constants can go; only the two mark widths remain here.

A test should check that each painted mark's bearing matches the needle's bearing for that figure, within a fraction of a degree. It should also check that exactly the 200 and 400 graduations come out as wedges in blue and red, and that long and short marks get their two widths. Finally, the moved 20 and 40 boxes should not overlap the bar wedges.